When a boot flash read reports both the computed checksum and the checksum stored in the image, each value is printed on its own. Nobody tells the user whether the two match. Both the human-readable output and the JSON output should state a verdict so that a corrupt or mismatched read is obvious.

Today ReadSink forwards OnComputedChecksum and OnImageChecksum straight to Checksum, which reports each value in isolation. The sink keeps no state between the two calls, so it has nothing to compare. I want the sink to remember the computed value in a member, computed_, initialised to 0. When the image checksum arrives, the sink emits a verdict. In JSON mode that is a "checksums" event carrying a boolean match and the verdict text. Otherwise it goes through meter_.Say. ChecksumVerdict builds the text in both paths so they read the same. I still need to check that ChecksumVerdict exists in a shared place, or add it there.

This depends on the computed checksum arriving before the image checksum. If the reader ever reports the image checksum first, or skips the computed one, the comparison runs against 0. I should confirm the event order in the boot image reader. A test should feed matching and differing values and check the match flag and both outputs.